When two location windows are open on the same file, each one keeps its own copy of the places and saves that copy whole. An Add, Change or Remove made in one window is silently lost when the other window saves, and neither window ever shows the other's places. Each edit should be applied to the file as it stands at that moment, so no window's edit is lost, and a window should show the other's places once it edits. Separately, a place name pasted with a control character such as a CR or ESC should be refused with a message, before anything is stored.

Today `add()` places the new name in the list box with `insertSorted`, a case-insensitive binary search, and inserts it into `list_` at the same row. It then hands the whole of `list_` to `saveLocations`, and on a write error it undoes both. Change and Remove work the same way, on the dialog's own copy. That copy is only as fresh as the moment the window read it. If a second window has saved since then, the first window's save writes over that work. The cause is that the file is rewritten from memory instead of being edited in place.

I want every edit to read the file, apply the one change to what it finds there, write the result back, and hand the dialog the places the file now holds. The dialog then rebuilds its list and list box from that result through one `showPlaces` routine, so `insertSorted` and `removeEntry` can go. I could instead watch the file and reload it, or merge two lists. Both are more machinery and still leave a gap between reading and writing. Editing against the file closes that gap for each edit.

Some refusals now have to be judged against the file rather than the window's copy: a name that already exists, a name that is not there, the home place, or a full list. When one of these happens the dialog should still show what the file holds and then give the usual message. A file error is different: nothing was read or written, so the list and the box stay as they were and only the error is shown. The existing test for a failed save leaves the list and list box as before, and it must keep passing.

For control characters, the text-field check in `DataExchange::limited` should refuse any control character with its own message, before the length check. The encoding layer also turns such characters into "?" (white space such as a CR into ";"), but that is a second line of defence; the dialog should refuse the name first.

The tests should pin this down:
- One test sets the name field to "Evil" followed by ESC "[2J,Town", and then to "Two", CR, "Lines,Town". After Add, the last message should be the control-character text and the file's bytes should be unchanged.
- A second test opens two windows and interleaves their edits. The first window adds a place. The second adds a place, then removes Accra. The first then changes Abu Dhabi's height to 12.
- After those edits, no message should appear. The file should hold 247 names (probably 246 at the start, plus two, minus one). Both new places should be there, Accra should be gone, and Abu Dhabi should be second with height 12.
- The first window should list all 247 places, including the second window's new place and not Accra, and its list and list box should agree.

The test file needs `<algorithm>` for `std::find`.